The run's JSON document drops several figures the analysis now produces. For each channel it leaves out the misfit, pedestal and headroom. For the recording as a whole it leaves out the common-mode noise, the count of window-gap events, and the configuration check: which configuration the data looks like, plus its own and the other configuration's misfit. These are now stored in the campaign database and exported to CSV, so a run written to JSON and read back loses them. It should carry them through the round trip unchanged. Older documents that lack them must still load.

Today `channel_json` writes each channel's fit figures up to `fits_run`, and `read_fit` reads them back with `later_number` and `later_count`. The run document from `run_json` carries the summary counts (`rows_handled`, `events_started`, `events_in_window`), then `notes` and `channels`, and `read_document` mirrors that. Nothing writes or reads the new per-channel fields `misfit`, `pedestal` and `headroom`, the summary's `common_mode_noise` and `window_gap_events`, or the run's `config_check`. The database and CSV export now keep all of these, so the JSON path is the one place they get lost.

For the per-channel reals I follow the existing pattern. Each one is written through `number(...)` and read with `later_number`, which probably tolerates a missing key, so older documents still load. `common_mode_noise` goes on the document the same way. `window_gap_events` is an integer count, so I read it with `j.value(..., int64_t{0})`, as the other summary counts are read. The configuration check is a small struct with a string and two doubles, so I give it its own nested object under a small writer and reader pair rather than flattening it into the top level. That keeps the three fields together, as the database columns and the CSV fields keep them.

The edge cases are missing data and NaN. A document written before this change has no `config_check` key, so the reader returns an empty `looks_like` and NaN for both misfits, meaning "not measured". Once the key is present, I read its fields strictly with `at` and `number_at`, since a partial object would be malformed. The database test stores a check whose `looks_like` is empty and whose other misfit is NaN. I'm relying on `number` and `number_at` to encode and decode NaN symmetrically, since plain JSON has no NaN; that needs a look to be sure.

A test should write a run whose channel and recording fields hold distinct values, including a NaN common-mode noise and a NaN other misfit, then read it back and compare every field. A second test should load a document without any of the new keys and check the defaults: NaN for the reals, zero for `window_gap_events`, and an empty `looks_like` with NaN misfits.